Only a Python objective gets the right handling around its calls: signals that end the process are passed on to the program, the run can be ended from outside, and a stop asked just before the call is honoured. A C++ evaluator's own `eval_x` or `eval_block`, which also runs in the process, should get the same handling.

Today the Python module opens the window of each objective call itself through `enterObjective`, and closes it with `leaveObjective`. The stop test before a call lives in `Evaluator::stopAskedBeforeCall`, and the evaluator keeps the run's `_process` pid, probably to spot a fork that came back into the run. All of this exists only for the Python path, so a C++ evaluator's in-process code runs without the window. I want one object that does the steps in their fixed order: stop while the process exits, open the window, test the stop inside it, then check after the call for a fork. The Python path and the C++ evaluators should both use it.

The Python side still needs its own way out, because it must drop the interpreter lock while the run is taken and ask Python which handlers the objective put back. So I keep `leaveObjective` and pass it in as the leave hook, rewrite its comment to describe just that exit, and drop `enterObjective`. In the evaluator I rename `blockIsProgramCode` to `queueOpensBlockWindow`, remove `_process` and its include, and update the comments that point at the old names. Tests should check that a signal arriving before the call is seen by the stop test, and that one arriving during the call is passed on and not only recorded. They should also check that a forked child takes no part in the run.